Updating an existing texture's pixels can corrupt a different texture. Upload binds the texture on a dedicated unit and then edits it, but GL applies edits through whichever unit is currently active. If a draw made another unit active after the texture was last uploaded, the new pixels land on whatever texture is bound there. In a typical case, a byte texture is updated after a dynamic texture was drawn, and the dynamic texture gets overwritten. Updates must always reach the intended texture and leave other textures untouched, whatever was drawn before.

BindTextureForUpload hands the texture to glState_.SetTexture on kUploadUnit. That state cache probably skips GL work when the binding it tracks for the unit already matches, and it probably makes the unit active only when the binding actually changes. GL edits a texture through the active unit, not through the unit named in the cache call. So when a texture is still bound on the upload unit from its last upload, and a draw in between has made some other unit active, the cached call does nothing. The glTexImage that follows then writes into whatever texture is bound on the active unit.

My fix is a second entry point on the cache, SetTextureForEdit. It always makes the unit active and then does the ordinary cached bind. The cache still saves the redundant bind, but the active unit is always correct for an edit. BindTextureForUpload switches to this entry point. I could instead make SetTexture always activate its unit, but draws bind textures on many units through SetTexture and do not need the unit to be active. That would add needless active-unit changes on every draw. Keeping the two cases apart, and commenting in the header why edits differ, keeps draws cheap. Any other place that calls glTexParameter or glTexSubImage after a cached bind still needs a look, to see whether it goes through BindTextureForUpload or should use the new call.

The test needs a sequence that triggers the fault. First create and fill the 4×2 dynamic texture. The dynamic texture then has to be drawn after the byte texture's upload but before its update. At that point the dynamic texture's draw has left another unit active, while the byte texture is probably still bound on the upload unit. So I move the dynamic setup to the top of ByteTexturesAreGreyWithTheValueAsAlphaAndUpdate and draw it between the two byte-texture draws. The checks on the dynamic texture stay the same: green at index 3 and half-alpha red at index 16. The byte texture is then updated and drawn, and should show 0xFFFFFFFF and 0.

The key check comes last. After the update, drawing the dynamic texture again must give exactly the same pixels as before. If the update had hit the dynamic texture, the result would differ. The lock and the destroy-while-set checks still run on the byte texture. Because the earlier pitch declaration is reused, I drop the later one. The dynamic texture is destroyed before those checks, so it does not affect them.